The fake music backend used in tests always returns a favorite count for every kind once the favorites capability is on. So the library browser cannot be tested against a source that cannot count some kinds. Tests should be able to make chosen kinds answer "no count" while the others still count.

Right now FakeMusicBackend::favoriteCount falls back to the base MusicBackend when Caps::favorites is off. Otherwise it returns the size of the matching favorites list for the kind. The result type is already std::optional<qint64>, so the real interface allows an unknown count. The fake just never produces one for a backend that does have favorites. A capability bit would be too coarse, because it is all or nothing. The library browser sub-models need a source where artist counts are unavailable but album counts are still present. So I'll add a set of uncounted kinds to the fake's library data. The answer callback checks it before the switch, which means the call still goes through answer and is still recorded as Op::favoriteCount.

The fake's own test should pin this down. With artist in the set, the artist count is nullopt while album still returns 0. Clearing the set afterwards keeps the later assertions in that test unaffected.